The engine tests for puzzle generation and hints have grown noisy. One file pulls in a header that nothing in it seems to use. Checks that together describe one fact, such as "generation leaves the board in a clean starting state" or "no hint changes nothing and draws no random number", are spread over several separate assertions. The candidate mark that the generation test plants has no explanation. I want these tests shorter and easier to read while checking exactly what they check today, so the suite stays easy to maintain.

The generation test builds a board, sets `CandidateMarks[4][4][4]` to 1 and runs `GeneratePuzzle` for levels 0 through 4 and five seeds. It then checks with three separate `EXPECT_EQ` calls that `StartGrid` equals `CurrentGrid`, that `SpareGrid` equals `SolutionGrid`, and that the planted mark is back to 0. The planted mark stands for a pencil mark left over from the game before. Nothing says so, so a reader cannot tell why it is there. I'll add a short comment. Those three checks state one property: a freshly generated board is clean. I'll fold them into a single `EXPECT_TRUE`. The hint test's closing checks get the same treatment, since the grid staying empty and `random.Seed()` staying 5 together mean that "neither draws".

Merging the checks has a cost. A failing `EXPECT_TRUE` no longer prints the two grids or says which part failed. I accept that here. The `SCOPED_TRACE` still names the level and seed. The `ASSERT_EQ` calls that follow, on the solution count and on `SolutionGrid`, still report values. A grid dump is hard to read anyway. The outer level loop's body is then a single `for` statement, so its braces can go. The `<tuple>` include looks unused in this file, but before I drop it I need to check that nothing below relies on it, either directly or through a structured binding over a tuple.

Nothing the tests check changes: the same boards, the same conditions, the same seeds. So the test of this work is that the whole suite still builds and passes, with no test dropped or weakened. The nearby game-files and window tests are getting similar tidying. That work includes unused includes, clearer test names and a shared fixture for list windows. I'll keep the wording and style consistent with those files rather than invent a different convention here.